On a student's interactions screen, keyboard users can't move through the timeline cards reliably with Tab. Focus should go from the placement section's info button into the first card's Edit button, then through that card's disclosure toggles, then on to the next card. This should hold even for cards built later as the list grows. When the store changes and the cards are rebuilt, focus should stay on the same card's Edit, so Space still opens that interaction.

Today buildMoreEntries creates each InteractionTimelineEntry and adds it to m_entryLayout, but it never sets any tab order. Qt's default chain follows creation order, and cards are built in batches after the header controls. So the chain is probably not tied to what the screen shows, especially for cards added later. Also, a newly added child stays hidden until the layout gets to it on a later turn. That means it can't take focus at once, which is probably why focus restore after a rebuild fails.

I'll show each entry right away. I'll chain the previous card's last stop, or the placement info button for the first card, to the new card's Edit button, then through the meetingSummary and linkedMatters toggles when they exist. For this I need to keep the InfoHintButton in a member, m_placementInfo, rather than creating it inline. The entry needs a lastTabStop() that returns the matters toggle, else the summary toggle, else Edit. Linking each card as it is built works for every batch, so I don't need to relink the whole list. A test should tab from the Add button and check this order: the first card's Edit, then its summary toggle, then the second card's Edit. After a store change rebuilds the cards, focus should land on the rebuilt card's Edit, and Space should open the editor for that interaction.